Calls to QuenlithDecompressPicture pass thirteen positional arguments, several of them bare ints (yuy2, maxQuality, reserved, rotate) that are easy to swap unnoticed. The HD path also ignores how large the caller's scratch buffer is. Callers should name every field and supply the scratch size themselves.

In EngineDecode the test helper allocates a picture filled with 0x5A and a scratch vector of 8294400 bytes. It then calls QuenlithDecompressPicture with a flat list: sizes, buffers, then `bits == 16`, 0, 0 and rotate. Nothing at the call site says which of those trailing ints is maxQuality and which is reserved. The proxy's DecodeDif passes 0, 1, 0, 0 the same way. Inside, DecodeHD receives the constant ScratchBufferBytes instead of the size of the buffer actually passed. I could just add a fourteenth positional parameter for the scratch size, but that makes the list longer and no clearer.

Instead, QuenlithDecompressPicture takes a single request object, and every caller writes designated initializers. Those must follow the field declaration order, so I order them to match. I pass `scratch.size()` as scratchSize, and the function forwards it to DecodeHD. The DV50 side gets the same cleanup. DecodeRows takes the per-share job (a copy with its own rows) instead of twelve parameters. The FrameDecodeJob helper goes away, since DecodeJob gets default member initializers. The tests should pin down that decoded pictures stay byte-identical for both 16- and 32-bit outputs, with and without rotate.